When the calculator window runs in German, the texts Qt draws itself stay in English: the context menus of input fields and the buttons of message boxes. The window mixes two languages. These texts should follow the window's chosen language, so a German user sees a consistent interface.

Today RunWindow creates the QApplication, sets the application and organization names, and hands over to CMainCalcApp. Nothing ever installs a translator for Qt's built-in strings, so the text-field menus and the message-box buttons always come out in Qt's default English. That holds even when quillex::CurrentLanguage() reports German. I want to load Qt's "qtbase" catalogue from the Qt installation's translations path, resolved through QLibraryInfo, and install it before the main app is constructed. Qt's own strings then pick up German.

I key this on the app's own language setting rather than the system locale. The window's language comes from CurrentLanguage(), and Qt's texts should match it, not the OS. English needs nothing, since Qt's strings already are English. The translator must live as long as the application runs. A local QTranslator in RunWindow, declared after app, does that, because application.Run() returns inside this scope. If the catalogue file is missing, load() fails and I simply skip the install, leaving English rather than failing startup. A test should check that with German selected a message box shows German buttons, and that English is unchanged.